The help file lacks a few topics that readers need: a first-key walkthrough, a glossary of the trade's terms (conflict monitor, permissive, flashing yellow arrow, and so on), and an index. These topics should exist in every help file the tests check, so a missing one is caught the same way any other missing contract topic is.

The shared list of topic ids, kCommonHelpTopics in corvane::testing, is the contract that every help file must meet. The contract test probably iterates this list and checks that each id exists exactly once and has content. Today it stops at "key-layout". The help is gaining three topics: "first-key", "glossary" and "index". Putting them in this list is the cheapest way to make every help variant carry them, because the existing contract test then covers them without a new loop. I also rewrap the array three per row so the longer list stays readable. The order is unchanged, and the new ids go at the end.

Other code needs work alongside this. The glossary test looks up the topic with id "glossary" and reads its <dt> terms. The link test now also accepts anchors inside a topic, which an index with links to headings probably needs. Help search gains phrase and keyword ranking. Every help HTML variant has to add these three topics, or the contract test fails for that file, which is exactly what the test should pin down.